Frame previews for a seek point take too long to show, because the worker decodes all the way to the exact frame before any picture comes back. The user should see the nearest earlier keyframe at once, and the exact frame should follow when it is ready.

Right now RealOutside::renderFrame sends one frame request to the worker and calls done at most once, with the PNG or an error text. I'm changing it so the request also asks for the first picture ("first" set to "1"). The worker then probably answers first with the keyframe picture and later with the exact frame, and each answer carries an "exact" field. RenderedFrame gets a third value that is true unless "exact" is "0". The interface comment has to change as well: done may now be called more than once, and a newer request ends the older one without any further calls.

The test newerRenderWins collects every frame that done delivers. With the early keyframe callback it would also collect inexact pictures, and its counts and contents would no longer match what it means to check. So I make the keep lambda append only frames with exact set. The test still pins down the original behaviour: the later request's exact frame wins, and the superseded request delivers no exact frame.